The hostpanels module does not yet serve the compare grid and compare row controls. A host that creates them by ProgID cannot reach them through this in-process server. The bitmaps their pages show are also not part of the module's resources. The module should register both classes under their ProgIDs, with their CLSIDs pointing back at the module. It should also carry the compare pictures, bitmaps 101 through 104, so they load as OLE pictures from the module instance. Without both, the compare pages cannot be created or drawn when hosted by script or by a container.

The module test today covers two things. It checks the registration of the class list. It also checks that every entry in `HostpanelsClassEntries()` is creatable in process, and the modal message object is the only class it expects for certain. The compare grid and compare row classes have `ClassEntry()` functions in `ctrlGrid` and `ctrlRow`. Once the module serves them, nothing pins down that their ProgID and CLSID keys exist, or that the bitmaps they draw are reachable. I want one fixture test that states both.

For the registry, I go through the `Text` helper of `HostpanelsModuleTest` for each entry. The ProgID's CLSID value must equal the GUID string from `plat::GuidToString`, converted to UTF-8. The CLSID's `InprocServer32` must equal `HOSTPANELS_MODULE`. Both failure messages carry the ProgID so a failure says which class broke.

For resources, I could use the handle that `CDynamicLibrary::Open` gives back. But the pictures are loaded through the instance the module registered with `CModuleResources`, so I ask `ModuleOf` for the address of the module's `DllGetClassObject` symbol. That also proves the module registered its resources at all, and a null instance gets its own assertion. Then `LoadResPicture` must return `S_OK` for ids 101, 102, 103 and 104 into a `CComPtr<IPictureDisp>`, with the id in the message. This needs includes for the two compare headers, `DynamicLibrary`, `ModuleResources`, `OlePicture` and `<memory>`.

The rest is outside this file. The two classes have to join the module's class list and registration. The four bitmaps have to be built into the module's resources under exactly those ids. The module has to register its instance with `CModuleResources` when it loads. I still need to check the existing resource ids so that 101 through 104 do not collide with bitmaps the module already carries.